Two drivers, the batch runner and the convert command, each keep a private copy of the same struct. It holds a standard message, an extended message and the report text that are reused from file to file. The two copies have identical fields and identical comments. They can drift apart, and anyone changing what gets reused has to edit both. One shared definition is wanted, with both drivers using it and behaving as they do today.

Both the batch runner and the convert command define a file-local Workspace in an anonymous namespace. Each holds a JjvvMessage, a Jjvv2Message and a ReportText, and each carries the same comment about why these are reused: building them for every file would cost more than decoding most files. The batch side's convertFile and the convert side's convert both take a Workspace&. runBatch and runConvert each create one before looping over files. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the struct, with its comment, into its own driver header as ConversionWorkspace. Both files will include it, and the two signatures and declarations will be retyped. A base class or a template would be heavier than needed, since the fields and their use match exactly. The new header has to include the JJVV message headers and the report text type. Both files can probably keep their existing decoding includes, since they still name those message types elsewhere. Any build list that names sources or headers will need a look. Behaviour should not change: messages are still cleared after use, as convertMessage does. So the existing conversion tests should pass unchanged. A small test could check that one workspace converts two files in a row and gives the same reports as two fresh workspaces.